The trailing comments on the CHARAFILTER struct members are aligned by hand into a column. This does not match the project's usual comment spacing and creates noise whenever a formatter runs. The comments should follow the standard spacing so the header stays stable under formatting.

CHARAFILTER holds the optional filters for character searches: bById with nId, bSkipRef with nRef, and three skip flags for invincibility options and block characters. Their trailing comments are padded with extra spaces so they line up in one column. That alignment is manual. A formatter that puts two spaces before a trailing comment and aligns only consecutive commented lines would rewrite these lines, producing churn unrelated to any real change.

My fix is to reformat only the whitespace. The comments on bById and bSkipRef become two spaces after the semicolon. They stand alone because the nId and nRef lines between them carry no comment. The final three flags form a consecutive run and stay aligned as a group. I am not changing any member, type, default or comment text, so the layout and behavior of the struct are unchanged and no test is needed beyond confirming the build still compiles. Nothing else has to change.